Two things about the lock table server are wrong today. If a start for another system number fails because the port is in use, and it runs in the same folder as a running server, it truncates that server's dev_enqsrv trace. The running server's later lines then follow a stretch of NUL bytes. Each new start also throws away the previous trace, including one from a server that was killed. Separately, a stop that has to leave a system's objects behind does so without saying anything, so the user has no idea what is left or how to remove it.

Today the server opens dev_enqsrv and truncates it before it knows whether it will get its system number and its port. Suppose a server for one number is running and a second start in the same folder, for a different number, fails on the port. The second start has already truncated the file. The running server keeps writing at its own offset, so the file gets a hole of NUL bytes where the failed start's lines briefly stood. The same early truncation wipes the previous run's trace on every start, and that trace is exactly what someone wants after a server was killed.

On the server side, the trace should be opened only after the server holds both its number lock and its port. When it does open, the previous file should be moved aside to dev_enqsrv.old instead of being truncated. Opening in append mode is the obvious alternative, but I don't want it: the failed start's lines would still land in the running server's trace. Rotating early doesn't work either, because a failed start would then move the live file out from under the running server. So the order has to be number, then port, then rotation and open. The failed start still needs to report the problem on standard error, as "start failed: port N of 127.0.0.1 is in use".

For the objects left at stop, the server already knows when a number had objects before it came. That case ends in the SHM_SYSTEM_LEFT state. The server should name those objects on standard error, with a segment given as 0x followed by its key. It should also print a line saying that once no program of that system runs, the user can remove them with a given command, and that command must really remove every one of them. I'll extend StopLeavesTheObjectsOfANumberThatHadSome to check this. It reads srv.err, finds both lines, and cuts out the command up to the end of its line. It checks that the command starts with "ipcrm -M 0x", runs it through system, and expects exit 0 and then SHM_SYSTEM_FREE. That way the wording can't drift from what actually cleans up.

The trace test needs a second system number that gets past the number lock and fails only on the port. That means the failure really comes from the port, not from the number being held. I'll add a small helper that reserves a number the same way the fixture does, with flock on a lk_sysnr_N.lock file in the temporary folder, chosen through lktest::PickSystemNumber. On destruction it cleans up with RemoveOwnSystem and RemoveStaleLockFiles. The test asserts that the second number differs from the fixture's.

The test starts the server and probes TRCTAB so the trace has content, then records the trace and the port. It starts a ServerProc for the second number with enque/encni/port set to that port, expects the start to fail, and expects Stop to return 1. It then checks the message in srv.err, which the failed start probably shares with the fixture because it runs in the same folder. After another probe, the trace must still begin with the recorded content, contain no NUL byte, and contain no ", pid <failed pid>" line, and dev_enqsrv.old must not exist yet.

The second half of the test covers a kill. I'll check that the first trace names the running server's pid, kill it with SIGKILL (exit 128 + SIGKILL), and read the trace as the killed server left it. After a new start, dev_enqsrv.old must equal that text byte for byte, and the new trace must not contain the killed pid. The test ends with a clean stop. The header comment needs updating to mention the message for objects left behind and the trace behaviour across a failed start and a restart.